When a record fails during DBF import because the storage engine throws, for example on a full disk, the report line runs the engine's message straight onto the record number with no separator. We also need a way to make a table write fail in tests. That way we can check that a failed record leaves none of its rows behind and stops the run.

RunImport catches TKvError from ImportRecord, adds "Ошибка при загрузке записи №" plus the number plus e.Text() to the report, and breaks. Our own messages probably already begin with ": ", so they read correctly. An engine message such as "Недостаточно места на диске" arrives bare and gets glued to the number. Rather than go through every throw site, I add ": " only when the text is non-empty and does not already start with ':'. Empty text stays as it is, so nothing dangles after the number.

To simulate the disk failure, TDbfTransfer gets a test-only callback, beforeWrite, next to today. ImportRecord passes it into the Person::TTableWrites it builds, so each table write calls it with the table's name first. I still need to check that Person::TTableWrites has that member and actually calls it. The test should fail the second record's first, second or third write, both for a new person and for one that already exists. It should expect the tables to match what the first record alone leaves. It should also expect the last report line to be exactly "…№2: Недостаточно места на диске" and personsAdded plus personsUpdated to equal 1.